Reading a process's environment currently reports "no such process" whenever the kernel process lookup fails, even when the real cause is something like running out of memory. Callers then wrongly treat a live process as gone. Only a genuinely missing process should be reported that way, and other failures should surface with their real error.

In norvik_proc_environ, when kvm_getprocs returns null, the code always calls norvik_oserror_nsp, which probably raises the "no such process" error. That folds every lookup failure into process disappearance. An allocation failure or a descriptor problem then looks like a vanished pid, and callers that check liveness make the wrong decision. The fix is to look at errno. I clear it just before the call so a stale value from earlier work cannot be mistaken for this failure. If errno is set and is not ESRCH, I return norvik_oserror_wsyscall("kvm_getprocs") so the real errno reaches the caller. If errno is ESRCH, or stays zero because the library gave no reason, I keep the old no-such-process path. That is the conservative default.

The later checks on count, the negative case with kvm_geterr and the zero case, stay as they are. A test should pin that a nonexistent pid still raises the no-such-process error, and ideally that a forced non-ESRCH failure comes back as a plain OS error carrying its errno.